When a render job goes ahead despite a problem, such as an image input with no picture bound, the warning should be the first thing the job prints on stderr. It should carry the program's name and come before the job's first progress line. Today nothing pins that order. A warning can land among the rendering output, where anyone watching the run can miss it. The tests should hold that order. The many scattered cases that only check one refusal message each, across several test files, should no longer sit in the tests that run whole renders.

The composition-inputs test for an unbound image input runs two compositions, the ISF probe with inputImage and a Shadertoy-style Toy.glsl that reads iChannel1. For each, it checks that stderr contains "lumenreel-render: warning: no picture is bound to …" exactly once. It then runs the Toy again with iChannel1 bound to a still and checks that no warning appears. It only uses contains, so it would pass whether the warning comes first, in the middle of progress output, or at the end. The order a user sees is what matters, and it is not covered.

I'm replacing that test with one that states the contract directly. A job that runs prints its warnings after the program's name and before its first line. I use only the Toy case with a plain --size 8x8 --duration 0.2 job and require exit status 0. stderr must start with "lumenreel-render: warning: no picture is bound to iChannel1 (", with the opening parenthesis included so the channel name is matched whole and not as a prefix. The second line of stderr, taken with section on newline index 1, must start with "Rendering Toy.glsl: ". Together these fix both that the warning comes first and that it sits right before the progress line.

I drop the probe variant, the exactly-once count and the bound-input negative case from this test. The one-Toy run is enough to fix ordering, because the warning text is the same for every channel apart from the channel's name. The probe and bound cases mostly restate what the warning-naming logic already decides. Still, I need to check that the "only channels the shader reads are named" behaviour and the no-warning-when-bound case stay covered somewhere cheaper. I won't let them silently vanish. Using startsWith on the whole of stderr also means any earlier stray output, such as a second warning, fails the test. That is stricter than the old count check in the direction that matters.

The second part is the refusal tests. Each table case in SettingsThatDoNotFitAreRefusedBeforeRendering spawns the real tool to check one message: range, non-number, wrong arity, missing input, file versus value, "takes the job's sound", "no such file", "Invalid --set". The same holds for RefusesBadInputsWithoutWritingAnything in the basic render tests. In the failure tests, RefusesAMovieThatWouldReplaceAnInput covers the same name, a hard link and a loaded picture, and ASoundMovieWithoutSoundIsRefusedBeforeRendering checks that a PNG or silent film passed as --audio is refused. None of these render. They check validation that happens before any frame. Running a child process per case in the rendering suites is slow, and it blurs what those suites are about.

So I remove them from the rendering tests. The failure test file's header then says it covers things going wrong while rendering: a full disk, an interrupt, a termination. Its now-unused includes go (QDir, QFile, QFileInfo, unistd.h), along with the resource using-declaration. In the basic render test file the Qt file includes go too. The refusal messages still have to be pinned. Probably they get gathered in one place that checks validation on its own, and I need to confirm every listed message and exit status there: 2 for the settings cases, 1 for the replace-input cases. That includes the hard-link case and the check that refused runs leave inputs unchanged and create no missing output folder.

Before relying on the new ordering test, I have to make sure the tool really emits warnings before the "Rendering <name>: " line. It also has to print nothing else first, or the test will fail on the first line.